In the skinned popup menus, Home and End do nothing today. Only the arrow keys, Return, Escape and accelerators move or act. The usual behaviour is wanted: End lights the last item that can be chosen, and Home lights the first. Both should skip disabled items and separators, in the top menu and in its submenus, however the submenu was opened. In a menu too long to show at once, the chosen item should also be brought into view, so End shows the last page and Home the first. Return then chooses the lit item as usual.

ProcessKey in TbsSkinPopupWindow first tries accelerators and then goes through a switch over Return, Escape and the arrow keys. Codes 36 and 35 are not in that switch, so Home and End simply fall through and do nothing. The key constants sit in the anonymous namespace, so I add VK_HOMEKEY and VK_ENDKEY there next to the others. I handle both keys before the switch, since they share one search: walk the items from the front for Home, or from the back for End, and take the first one whose Selectable() is true. If none is selectable, nothing happens. Otherwise I call ChangeHot(target, true), the same way the arrow handling probably lights an item.

Lighting the item is not enough when the window scrolls. The target may lie outside FirstShown..FirstShown+ShownCount. In that case I stop any running auto-scroll, start FirstShown at LastPageStart() for End or 0 for Home, and call ArrangeItems. Then I nudge FirstShown one step at a time until the target falls inside the shown range, and finish with Relayout. I step rather than compute the position because ShownCount depends on the layout, which ArrangeItems produces. The `FirstShown < target` guard keeps the forward loop from running away. Whether ChangeHot itself also scrolls into view still needs a look. If it does, the manual placement is harmless.

The tests should check that End and Home skip disabled trailing items and separators, and that pressing Home twice stays put. They should cover a submenu opened both by Right and by the pointer, and End must not close the submenu. For the scrolling case, with MaxMenuItemsInWindow at 5 and a disabled last item, End should land on the last enabled item with it shown, Home should return to FirstShown 0, and Up from the first item should still wrap.